The same 4-node Gauss-Legendre nodes and weights are copied as file-local constants into several physics source files, which are the ones that integrate over depths and directions. Keeping identical magic numbers in sync by hand invites drift. If one copy is edited or mistyped, the quadratures quietly disagree. The rule should live in a single place that all of these files share, and the results should stay exactly the same.

Right now this file keeps its own kNode and kWeight arrays, the four-point Gauss-Legendre rule on [-1, 1]. Directions maps them onto kPanels panels of width h in ln s, from -kDeepestLog down to 0. kDirections is also derived from kNode.size(). At least two other files in the physics code carry byte-identical copies in their anonymous namespaces. One is the node placement in place_nodes, and the other is the depth and direction panels in FilmChains. The duplication is the whole problem.

I'll move the rule into a shared header that these files already use, as inline constexpr arrays named kGaussNode and kGaussWeight. A plain constexpr array at namespace scope in a header would give each translation unit its own internal copy. Inline constexpr avoids that, and it still lets kDirections stay a compile-time constant through size(). That header needs <array>. The new names avoid clashing with anything still called kNode. I still need to check that this file includes the header, probably through something it already includes. The values are unchanged, so s[i] and weight[i] should come out bit-for-bit the same. A test should pin Directions' abscissae and weights, and check that the weights sum to -kDeepestLog.